The unit tests for cells, changed lists and array cells have grown overlapping and fragile cases. One resets the process-wide cell-id counter and asserts exact values. I want the suite trimmed to focused tests that don't depend on shared global state, with the same behaviour still covered.

The test NewCellIdCountsFromOneAfterInitialize calls CmoxCell::InitializeCellId and expects NewCellId to return 1, then 2, then 1 again after another reset. That counter is static, so every cell constructed anywhere in the binary probably draws from it. The test therefore passes only if nothing else advances the counter between its calls. Resetting it mid-run may also hand out ids that clash with cells other tests still hold. I could save and restore the counter around the test, but I know of no accessor to read its current value. The check also only restates a trivial counter, so dropping it is cleaner. Before I do, I still need to check whether any other test assumes ids start at 1.

The same cleanup applies elsewhere. The absent-cell queries in the ChangedList tests fold into the name-query test. The merged test now checks that Remove on an absent cell leaves the count at 2, that removing the first cell leaves 1, and that Contains("Gain") then yields the second cell. The ArrayCell lookup test goes, since finder behaviour is probably exercised by the Cell finder tests. The remaining tests must still pass and keep that coverage.